The Mann–Kruskal/KS statistic looks up each record's grouping value in the list of compared groups. It does this for every record, even though records of one sample come together in a run. On large inputs that repeated lookup is wasted work. Each run of records with the same grouping value should need only one lookup, and the counts and results must not change.

Right now CalcData calls FindGroup on walk.Value(nGF) for every record with a positive weight. It skips records whose value is not in the list and counts them in `unlisted`. FindGroup matches a variant against the group list and sets `position`. Records of a single sample arrive together, so consecutive records nearly always give the same answer. Going through the full variant lookup each time is the expensive part.

I want to keep the stored compare value of the previous record as a StoredKey, along with whether it was listed. Before deciding, I compare the current record's StoredView against that key. Only when they differ do I call FindGroup, store its result, and keep the new key. `position` is set only inside FindGroup and InitData, so on a match it still holds the last group's index. I compare on the raw stored form instead of converting to a variant, because that conversion is the cost I'm trying to avoid. I clear `groupKeyed` before calling FindGroup so that a half-updated key is never trusted. InitData also has to reset it, so nothing carries over from a previous run. Records with weight ≤ 0 return before any of this and leave the cache as it is. A test should check that interleaved, repeated and unlisted values give the same counts, weight sums and `unlisted` total as a per-record lookup, including across a fresh InitData.